The game window assumes scenarios, saves, pictures and music all sit beside the executable. That fails when the program is installed somewhere read-only or shared. The startup path should accept explicitly located data, save and scenario folders. It should still default to the folder beside the application when none are given.

Today StartUp passes options.appFolder straight into MainForm. MainForm then derives the Scenario, Save and Picture folders by appending fixed names to that one path. The music player is built from options.music alone, so it knows nothing about where the data lives. I want StartUp to take an optional set of folders. When it is present, I use it. When it is absent, I fall back to FoldersBeside(options.appFolder), which keeps the old behaviour for callers that pass nothing. MainForm then receives a GameFolders value instead of a bare path.

I considered keeping appFolder in MainForm and adding overrides. Carrying one GameFolders value is cleaner, because every accessor reads from it. SaveFolder comes straight from folders_.save, and ScenarioFolders can list the player's own directories.

For music, I fill fallbackFolder from folders.Music() only when the caller supplied folders and left the field empty, so an explicit setting wins. In the default case music options stay as they were. Whether FoldersBeside's music location matches what MusicPlayer already assumes probably still needs a look.

Callers of AppFolder() must move to Folders(). Tests should pin down three things: the default path, explicit folders reaching MainForm, and that an explicit fallbackFolder is not overwritten.